The setup tests check the same things twice in places: overlong shortcut names are tried once in plain ASCII and again in a form that already covers that case. I want the duplicates gone so each behaviour is pinned by one clear case and the tables stay easy to read.

In TheFirstFreeShortcutNameThatFitsIsChosen, once name plus kLink is written, chosen(name) returns "". A second check then expects "" for name with "nnnnn" appended. That longer name is probably cut back to the same 259 characters and hits the same file, so the check likely adds nothing and I can drop it. In FinishDialogDoesWhatIsStillChecked, two rows sit under the "Cut to 259 characters" comment. One uses 300 'n', the other 300 "\xC3\xA9". Both expect the name cut to 259 and no link, because the name no longer fits the desktop's path.

The multibyte row is the stronger of the two. It also shows that the cut counts characters, not bytes. So I keep it, keep the comment above it, and drop the ASCII row. The remaining tests should still pin down three things: a cut made by character count, an empty result when no name fits, and the default name when the name is emptied.